The sheet converter now reports a bad date cell as "not a date", and cell problems can arrive as "<reason> in column C". The Korean error list shows these raw in English, so users cannot tell what is wrong or which column to fix. Translate them, with the column named.

reasonText currently compares the whole reason string against the kReasons table and, failing that, tries the "message N" pattern and the later fallbacks. A reason with a column suffix never equals any table entry. "not a date" is missing from the table entirely. So both reach the user untranslated. The converter probably produces these strings elsewhere, and it still needs a check that it uses exactly "in column" followed by uppercase letters.

I want to avoid adding one table entry per reason and column pair. Instead I will strip a trailing " in column X" with an anchored regex, translate the inner reason by calling reasonText recursively, and prefix the result with "X열: ". The column is captured as [A-Z]+, so multi-letter columns such as AB also work. An inner reason nobody knows still goes through the usual fallback. I also need to add "not a date" to kReasons. Tests should cover a known reason with a column, an unknown inner reason with a column, and a bare "not a date".